Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long concatenated string in the CLI help text and a chained string expression in the schedule row builder. Some wrapped calls are not in the style the formatter produces. Please bring these files, including the settings-file tests, into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the settings tests, two spots do not match the formatter's output. The first is in `MissingFileGivesDefaultsAndIsCreatedAtSave`: there the expectation calls `text.rfind(...)` with a two-piece concatenated string literal, and the `0` position argument and the `0u` expected value trail on the literal's last line. The second is in `EmptyValueGivesDefaultAndValuesRoundTrip`: there the `Write(` call keeps its first literal on the opening line, with the continuation aligned under it. I plan to reflow both into the formatter's layout. In the first, the position argument `0` and the expected value `0u` each go on their own line. In the second, the literal breaks after `Write(` and uses a continuation indent.

I am only moving tokens and whitespace. I am not touching any string content. The adjacent literals still concatenate to the same bytes, including the `\r\n` sequences that the test checks against the saved file. I will not fold the literals into one, because that would push the line past the limit. The other files get the same treatment. In the CLI help text, one overlong literal splits at "--event " / "SERVICE:EVENT)". The `Row` concatenation rewraps so the "\t" moves to the next line. The argument-parsing if/else chain is reformatted too. Afterwards the tests should pass unchanged. Their expectations already fix the exact saved text and the parsed values, such as `network_port` staying at 1234 when the value is empty, and they keep checking that.